The random-value helper used by the damaged-file tests is a six-way switch with extra random draws nested inside its branches, which makes it hard to see which kinds of JSON values the tests actually feed in. It should read as a short, plain set of candidates covering every JSON type.

Today randomValue draws a branch from rng.bounded(6), and several branches draw again. One gives true or false, one an integer, one either a small double or -1e300, one a numeric string up to 99, one an array that holds an object, and the last null. The types covered are right, but the shape hides them. I want one array of candidate values and a single random pick from it, so the list itself documents what a damaged or hand-edited file may hold.

The candidates become true, a random integer, a small double, -1e300, the string "7", a short array, an empty object and null. Splitting -1e300 from the small double and the object from the array makes each a case of its own. Only true stays, the string is fixed, and the integer and double are always drawn even when not picked. So one seed yields a different sequence than before. The callers probably check round-trip properties, not exact values, but that needs a look. A test should still show that every kind of value can come out.